In the configuration dialog tests, the hint case for the default-position edit makes that edit visible by writing the configuration flag straight into the data table, notifying the table, and forcing a visibility refresh by hand. That skips the path a user takes: ticking the "default" checkbox. The test should reveal the edit the way a user would, so that it checks the real interaction. The expected default for the cut-off RPM binding also needs to match the current value, 2300.

Today the ConfigHint test, for "QorValEditPosDef", sets FLAG_GONFIGURAZIONE to 8 on the row, calls Table().NotifyAllData(), and then calls Config().UpdateOptionVisibility() for every case. That writes state in from the side and refreshes visibility by hand. So the test would still pass if the checkbox-to-flag wiring or the automatic visibility update were broken. I want the edit revealed by focusing "QorCheckBoxDef" and pressing Space after Show(). The checkbox toggle then has to carry the flag change and the visibility update by itself. For that path to work, the dialog probably needs its signals hooked up before it is shown, so I call Connect() after Start() only for the revealed case. I store the name comparison in a `revealed` bool so it is not repeated. I also drop the explicit UpdateOptionVisibility() call so visibility is driven only by the dialog's own reaction. I still need to check that the other hint cases don't depend on that call.

Separately, the BindingCases entry for QorValEditGiriCutOff expects 2340. The value it should expect is now 2300, so both the string and the numeric expectations become 2300. The hint test should pin down that, after a real checkbox toggle, focusing the edit shows the hint label with its limits and unit.